The "this download utility is for a … library" refusal is built separately in the LIF identity check and the library contact step. The library identity value 0xF1FF is also repeated in several places. Both should have one definition, so the sentence and the identity cannot drift apart.

In this file, CheckIdentity refuses a LIF image that names another library by calling Refused with ImageRefusal::kOtherLibrary. It formats the sentence itself from kLibraryBadge, which is why it includes the banner header. The library contact step prints a copy of that sentence and compares against its own 0xF1FF constant. The LIF header declares kLibraryIdentity, and the default display request hard-codes 0xF1FF. I could make the contact step include the LIF header, but that ties the serial side to LIF code. I'd rather move the identity, the badge sentence and a function that returns it into a small console-level header about the kind of library. Both places then call OtherLibraryLine(), and this file includes that header instead of the banner.

The survey takes the refusal sentence from the data, so a test should check that the kOtherLibrary refusal's text matches what the contact step prints. It should also check that the badge still appears in it.